The shared test helpers are too clumsy for the tests we want next, especially tests that drive the real window on the offscreen platform. The fake desktop keeps full transcripts of prompts and error texts when tests only need counts. Its clipboard starts with placeholder text, so "nothing was copied" is awkward to check. It cannot simulate a clipboard that fails outright. Its quit never ends a running application. Tests also spell out each handler call and hand-build the expected C declaration. I want a fake that covers these cases, plus a short way to script user actions and expected output.

Today the fake platform records every prompt and every error message in vectors. Its clipboard starts as "(something else)". It counts quits in quitCount, and its quit does nothing else. It can refuse the clipboard by returning false, but it cannot fail with an exception. The header pulls in the platform, window state and QTest headers, plus string and vector. It also gives QTest a printer for BorderStyle. That printer is probably no longer needed by any test, but I still need to check.

The coming window tests want simple facts. They check that pressing Return, Enter or Escape in the text boxes asks no question and does not quit, as a sum of questions and quits. They check that the clipboard stays empty. So I will turn questions, errors and quits into plain ints. The clipboard will start as an empty string, and a refused copy will leave it untouched. A new flag will make putOnClipboard throw std::runtime_error, so a test can show how a fault on the desktop side is handled. Whoever calls putOnClipboard still needs a look to confirm it copes with that exception. The fake's quit will also call QCoreApplication::quit, so a test that runs the real event loop actually ends. The count still works when no loop is running.

Most handler tests are long strings of Command and Picture1 calls. Since the header now includes the handlers, I will add a small player that reads one word per action. A number presses that cell. "-", "+", "invertieren", "aktualisieren" and "copy" click their buttons. "neu:" and "schwarz:" click and answer the prompt, with No only when the word ends in ":no". "name=x" sets Text3. Any word the player does not recognise falls through to toShort, which yields 0 and so presses cell 0. Test scripts therefore need to be spelt exactly. I am keeping this in the header rather than inside each test, because both the handler tests and the window tests want it.

Expected output should come from a separate builder rather than copied strings. A Hex helper writes two uppercase digits, masking to a byte so negative or wide values do not spill over. A declaration builder then writes "static unsigned char name[] = {0x..,0x..};", with the top row first. That lets a test state the rows as numbers and compare them against Text1.

The window needs matching work. shown_ will start from a state where nothing is displayed, and the constructor will call mirror(). This replaces the hand-copied block at the end of buildControls. mirror() also needs to push Text3, which it skips today, or the start name would never appear. While I am there, place() should throw when a name has no layout entry instead of reading past the end. The window tests should pin these down: the title and fixed size, focus starting in Text1, keys pressing no button, the clipboard staying empty, and the captions and grid.